The `--help` text of undelete-gui is out of date. It says the tool finds deleted files only on NTFS and FAT volumes and that whole-disk images give one row per NTFS or FAT partition, but exFAT is supported now. It also says nothing about loading a GNU ddrescue bad-sector map or about choosing the FAT code page on the drive page. Users reading the help should learn what the program can actually do.

`CFileRecoveryToolApp::HelpText` still names only NTFS and FAT in two places: the opening summary and the description of whole-disk image rows. The other user-facing strings that name file systems are being reworded to "NTFS, FAT and exFAT" or "NTFS, FAT or exFAT". These are the scan refusal in `CListDrive::OnScan`, the "holds no ... volume" error in `AddDiskImageRows`, and the comment on `ScanFailureText`. The help has to match them word for word so users never see two different lists. The help also stops at "Add disk image...". It never mentions the "Bad-sector map..." action, even though `ApplyBadSectorMap` reports on ddrescue maps. I'll describe that action as sitting beside "Add disk image..." and taking the ddrescue map of an image copied from a failing disk. I'll also note on `--codepage` that the code page can be chosen on the drive page as well.

The text is hand-wrapped in a string literal. Adding "or exFAT" pushes the lines past the existing width, so I'll rewrap the paragraph and keep the two-column option alignment. A test checking `HelpText` should look for "exFAT" and "Bad-sector map". Any test or doc that quotes the old wording probably needs updating too.